Saving many maps is slow. Today each map is written to gzip-compressed NIfTI in a single call that builds the header, compresses the voxels and saves the file one after another, with new buffers every time. A host that writes dozens of maps cannot spread that work across threads, and it pays for fresh multi-megabyte allocations on every map. Writing should be usable from worker threads, and the memory should be reusable from one map to the next. Files and error messages must stay exactly as they are now.

writeMapFile now does everything in one call. It checks the target and throws WriteFileError with the existing messages ("Cannot write map " plus the file and the reason). It builds the NIfTI header from MAP_Header and FMR_Header, compresses the float voxels, and replaces the file only once it has been written completely. Its comment never mentions gzip, though the file header says the maps are gzip-compressed, so I'll note compression there. The cost I want to cut is in compression and allocation: every map allocates raw and packed buffers and a deflate compressor from scratch. Also, the NIfTI header library should not be called from other threads, so the whole function cannot simply be moved onto workers.

I'll split it into the steps a host can spread out. checkMapTarget runs the cheap folder checks early on the calling thread, so the caller still gets the same errors as before. mapFileHead builds the bytes that come before the voxels on the caller's thread, because that is the step that uses the NIfTI library. writeMapBytes compresses and saves, and it touches only its arguments, so it can run anywhere. Scratch state lives in a MapScratch, one per thread. It holds two growable buffers plus a libdeflate_compressor in a unique_ptr with a custom deleter. I forward-declare the compressor type so this header doesn't have to pull in libdeflate's. The constructor and destructor are declared out of line because the compressor's type is incomplete here. reserve only grows a buffer when the new size is larger.

writeMapFile should become a thin composition of the three steps, so both paths produce the same bytes. Tests should check that. A scratch reused for a smaller map after a larger one must still write correct output. The error text must not change when the folder is missing, is read-only, or a folder with the file's name exists. And a write that fails partway must leave any existing file untouched.